The image decoders carry dead weight: the PNG reader stores a reference to its context that nothing reads, the JPEG context keeps a back-pointer to the decompress struct that nothing uses, and a raster fill helper has no callers. Remove this unused state and code so the decoders are easier to read and maintain.

PngReader takes a PngContext reference and keeps it as ctx_. The only use is the address handed to png_create_read_struct as the error pointer, and that matters for as long as the read struct exists. Png() and Info() return the libpng handles, and ctx_ is never read again. The callbacks probably get the context back from libpng's error pointer, not from the reader. So I can pass &ctx straight through and drop the member. The caller still owns the context and has to keep it alive as long as the reader exists, just as it must now. Dropping the reference member also stops it from blocking assignment.

The same cleanup applies to the JPEG side. JpegContext::cinfo is written in the Decompressor constructor, but it looks unused, since ContextOf goes the other way through client_data. FillRaster, declared and defined with the other raster helpers, also looks unused. Before deleting each one I should grep the whole project to confirm it has no other users.

No behaviour should change, so the existing decode tests, including the error and warning paths, are what confirm this.